The settings record that every entry point fills in (the command line, the R and Python bindings, the fuzzer) is one flat list of several dozen fields. Reading rules, analysis choices, which result files to write and how the run behaves all sit side by side. So nothing in a caller says which kind of setting it is touching, and a writer of files can quietly depend on a reading option. The record should be grouped by concern so each use says what it is about. Every binding must give exactly the same results as today.

Today the R binding builds a Switches by assigning straight onto its fields. switches_of sets eigenvalues and scores from components, pearson from pearson or conventional, use, by, group_limit, bins, threads and so on. set_files turns the names in files into output flags such as stddev, correlation, json and report. set_reading copies the CSV, separator, column-pick, missing-value, header and memory settings. components and parts_of read back eigenvalues, scores and allscores from the options stored on the result. Everything is one level deep, so in this file reading, analysis, output and run settings cannot be told apart.

The need is structural, not a bug. Switches is going to be regrouped into four members: read for how the table is parsed, analysis for what is computed, output for which files or documents are produced, and run for threads, logging and quietness. Once that happens every field access here has to name its group. I will follow the grouping the other callers already use, not invent my own. The fuzzer puts csv, names, missing, numbers_only, separator and comma_decimals under read. The Python binding puts bins, rank, ci, rotate, use, by and group_limit under analysis. The file writers read stddev, mean, correlation, covariance, tetrad, oldtetrad, histogram, summary_file, quartiles, square and split_file from output, but four, allscores and scores_mean from analysis.

A few fields could go either way. The code around them decides, not a guess from the name. bins belongs to analysis, even though the histogram it shapes is an output file. quartiles is an output flag, because only the ".mvd" writer takes it. square and split_file shape files, so they are output too. inverse goes under read. threads, no_log and quiet go under run. I considered leaving flat aliases so this binding could stay untouched. But that keeps the ambiguity the regrouping is meant to remove, and it lets the two spellings drift apart. So I will rewrite each access in place.

Behaviour must not move. The group_limit default still has to come from the default-constructed record, now as sw.analysis.group_limit. bins keeps its explicit fallback of 30 here, unlike the Python binding, which falls back to the record's default. pearson is still forced on when conventional is set. no_log and quiet are still set to true for this binding. The guard in analysis_scores keeps its message, "No components: analyse with components > 0", and now checks options.analysis.eigenvalues. The scores_written count still comes from adjusted_scores_count over scores and allscores. A few lines grow too long once the group is spelled out, the ci assignment and the scores_written and components entries among them, so I will wrap them.

Elsewhere, the command-line parser, document_options and any other reader of Switches need the same treatment. They probably all fail to compile until they are converted, which is useful here: the compiler lists every access still left. The ones to check by hand are the places that compare against a default-constructed record, since a wrong group there still compiles if the field name exists twice.

Tests should pin down that the R entry points give the same results as before. Passing components above zero should produce a components section with eigenvalues, loadings and scores_written. Leaving it out should make the scores call stop with the same message. conventional should still imply Pearson. Each name in files should still switch on its result file. header, missing, columns and skip_columns should still change how the table is read. The existing regression suites for all the bindings should pass unchanged.